The number formatting in the report code is more tangled than it needs to be, and its directive parser is looser than its own comment. The comment gives the grammar as %[-][+][width][.precision]kind, but the parser takes '-' and '+' in any order and any number of times. Every finite number also goes through a scratch copy, and the fixed-figure sign rules sit in the same path as %g. I want the documented flag order to be what is parsed, the fixed-figure sign rules to apply only to fixed figures, and %g output (decimal comma, left alignment) to look the same as it does now.

Right now Razobrat loops over any mix of '-' and '+' after the percent sign and sets znak if a '+' turns up anywhere in that run. The comment promises a fixed order: an optional '-' and then an optional '+'. I want the parser to take exactly that, at most one '-' followed by at most one '+', and I'll say in the comment that the flags come in that order. After this, "%+-8f" is no longer read as both flags. The '+' sets znak, and then ChitatCeloe stops at the '-', so the rest of that directive reads differently. Before I tighten this I need to check every format string the project passes in and make sure each one writes '-' before '+'.

For numbers, Chislo now has Cifry run to_chars into a local 64-byte array, takes a string_view of the result, and then applies the rule that a fixed figure rounding to nothing has no sign. After that, if znak is set and x > 0, it prepends '+', and it does this whatever the kind is. The scratch buffer only exists because the zero-sign check needs to look at the digits before they are committed. %g never needs that check, so for %g the copy is wasted. It is also the only thing that pulls in std::span.

My plan is to move the fixed-point logic into a helper of its own. That helper keeps the buffer, strips a leading '-' from things like "-0.00", and adds '+' when the flag asks for one. Chislo then splits three ways. Non-finite values go through NeChislo. 'f' goes to the helper. Everything else is written by to_chars straight into Start(t) and Limit(t), and Until moves n only when to_chars succeeds. The comma replacement and the padding code that follow stay the same and cover all three branches, because they work from start.

There is a behaviour consequence I need to keep in mind. The '+' flag now takes effect only for fixed figures. A "%+g" directive and a positive infinity with '+' would no longer get a plus. I have to check whether any format pairs '+' with a kind other than 'f' before I settle this. NaN never got a plus under either version, because x > 0 is false for it.

The edge cases are about failure and rounding. If a fixed to_chars fails, the view is empty, the zero check matches it trivially, and nothing is appended, which is what the empty view did before. If a %g to_chars runs out of room in t, n does not move, though the bytes in that room may have been written. Before, the digits were appended from the scratch copy, and what Dobavit does when the text is full still needs a look. Negative values that round to zero, such as -0.004 with two decimals or -0.4 with no decimals, must still come out without a minus.

Tests should pin down several things. Flag parsing should be covered for "%-+8.2f", "%+8.2f", "%-8.2f" and the bare kind. A fixed positive number with '+' should get the sign, and a negative one that rounds to zero should not. %g output should be byte-for-byte unchanged, including the six significant digits, the decimal comma and the padding. Text formatting of inf, -inf and nan should be covered. There should also be a %g value written when the text has little room left, to show that a failed conversion leaves n unchanged.